When a customer's kind is stored in a variable by the script of the master band's child band, and the detail band's script branches on that variable to choose where its documents come from, the detail rows should print exactly as they do when the detail reads the kind straight from the field. This should hold with and without "Print if detail empty", in one pass and in two, and on a subreport page as on the main page. The existing coverage of "decisions made before the detail" should include this case, so a child band is not treated differently from the other bands printed between master and detail.

The test ADecisionFromAnyScriptBeforeTheDetailPrintsAsOneFromAField builds a report with a group header GH, a master band MD with its memo MDm, a detail header DH and a detail band DD with its memo DDm. Each row of the table names a band whose script sets a value, for example K := [Cust.Kind], and a condition the detail uses, for example K = 'buy'. It then checks that the output matches a twin report that reads the field directly. Today the sources are the master's script, its memo's script, the group header and the detail header. A child band attached to the master is a band that also prints after the master record and before its details, but no row checks it. If the engine collects the scripts that can feed a detail decision by walking only the bands it already knows, it would probably miss the child. The detail would then be decided from a stale K left by the previous customer. Gamma and Zeta have records of both kinds, so that mistake would show.

I will add one row, "the master's child", with source CH, the same assignment and the same condition as the group header and detail header rows, and 0 questions asked. In the layout I attach CH to MD through SetChildBand("CH") on the TfrBandView found by name. I create CH as a btChild band at 80 with height 5 and no dataset, so it sits between MDm at 60 and DH at 90. Attaching a child to every layout means all the other rows now also run with a child present. That is intended: a child band with an empty script must not change their output or the question counts.

I am also updating the comment above the test to list the child among the sources. I am changing "methods that change its memo" to "a memo", with the measured-height wording alongside the read-only methods, so it describes the whole table accurately. The tests as they stand do not show whether the engine already handles the child band. If the new row fails, the engine's handling of bands between master and detail needs a look, probably wherever it gathers the scripts that run before the detail.

The row should pin down three things. Every detail row prints as its twin. The decision follows the current customer and not the previous one. Each question is asked once per master and per output. All of this must hold across the existing variations: print-if-empty on and off, one and two passes, branches in either order, and the subreport placement.